A peer can make the HTTP client hold as much as it likes. It can send header lines without end or many authentication challenges, and the client keeps every one. An answer whose header line holds a NUL byte is neither finished nor refused. What the client holds should stay bounded whatever a server sends. Oversized or malformed headers should end the request with one clear failure and a readable reason. Callers and tests also need a way to see how much the client holds and how many relocations a request followed.

Today ProcessLines looks for the next '\n' and, when there is none, simply breaks and waits for more bytes. If a NUL stops the search short of the received count, the line can never complete, so the header step stalls. I will fail at once with "NUL byte in HTTP header" in that case, but only while waiting for the header in a header step. Body bytes are left alone. HeaderLine appends every line to FReceivedHeader, and HeaderField appends every "www-authenticate" value to FWWWAuthenticate, with no upper bound on either. The receive buffer is a fixed 8192-byte constant that has nothing to do with any header limit.

I want one shared set of limits, in util/Limits.h, rather than scattered literals. RcvBufSize becomes the maximum header line length, so a line that fits the buffer is exactly a line that is allowed. HeaderLine gets the raw length, line end included, and adds it to a per-response FHeaderBytes, which StartRequest resets. The empty line still ends the header before the size check, so a header sitting right at the limit completes. Past the byte or line-count limit the request fails with "HTTP header too large". Authentication values get their own cap. For LocationHeader I compute the new address into locals before touching FURLPath, FTargetHost and the rest. I also count relocations in FRelocations, reset per request, probably so a bound can apply there too.

To make this testable I expose the relocation count and a bytes-held figure. That figure sums the unread buffer, the last line, the reason phrase, the relocation addresses, and each list entry plus a small per-entry cost. The NUL test case should now expect a completion with 404 and the NUL reason. The test server needs a repeat step that can stream a unit without end while respecting backpressure, so tests can check that an endless header fails and the held bytes stay bounded.